When a command runs on every chip at once, the HID interfaces are probably enumerated more than once. Each worker likely searches the bus again to find its own chip. The interfaces should be listed a single time, and each worker should take its chip from that one listing. This avoids repeated bus searches and keeps every worker on the same view of the attached devices.

In the parameterised EachDeviceCommand test for running on all chips, a simulated machine is programmed with three chips. The middle chip fails its transfer, and the test checks each device's outcome and the summary message "3 devices: 2 succeeded, 1 failed". For write and auto it also checks the flash of the good chips. Nothing yet says how often the HID interfaces are searched, so a path where each worker enumerates again would pass unnoticed. I want the run to list once and hand each worker its entry from that listing. A fresh search per worker could also see a different set of devices if one appears or drops mid-run.

The test should pin this down with an expectation that cli.machine->HidInterfaces().Searches() equals 1 after the run. I'll place it alongside the outcome checks, so it holds even though one chip fails. The comment above the test should say this too. Separately, the CLI headers are being reorganised: CliExitCodes.h becomes cli/ExitCodes.h, SimStateFile.h moves under cli/run, and the other test files need the same include updates.